Reports can only be saved as whitespace-aligned text or CSV, because the file writer hard-codes that choice and turns each text piece into bytes itself. We want a JSON report option alongside the other two. Adding another format should not mean teaching the file writer about it.

Today writeReportFile takes a path and a bool csv. It hands produce a ReportOutput that receives UTF-16 pieces, then converts each piece with csvFileBytes or textFileBytes before fwrite. That bool is the limit. A JSON report is not built from the same text pieces, and a third format would mean either a second flag or an enum threaded through here. I would rather the writer stay ignorant of formats. So it takes a callback over ReportBytes that receives a std::string_view of ready bytes, and it only writes them, records whether fwrite wrote every byte, and returns that. The text/CSV conversion moves to the format side, which owns the choice of byte form.

The header comment and the include of TextFile.h here have to go. Callers like the report dialog need to pass a producer that emits bytes, probably through the format table's write function. The failure path stays: a short write still stops production and is reported. A test should check that the bytes reach the file unchanged, with no line-end conversion, for each format.